Member number boxes on several screens each build their own error notices. The text for "too large" is hardcoded separately in each place, apart from the shared wording every other box uses. The wording of these notices should live in one place, so that every member-number box stays in step with the dues register and the common too-large message.

In KaiinJoken_frm's constructor, a local lambda maps NumberFault::TooLarge to "会員番号の値が大きすぎます。" and every other fault to "会員番号は不正です。". The same wording is repeated as a lambda in Keihi_frm and as rosterMemberNotice in RosterScreen. BadMemberNumberNotice is also defined twice, in two separate files. So the "invalid" text exists in many copies, and the "too large" text skips NumberFaultNotice, which is meant to be the single source for that message.

I plan to add MemberNumberFaultNotice(NumberFault) next to NumberFaultNotice and declare it in the header. It returns NumberFaultNotice(fault, "会員番号") for TooLarge and BadMemberNumberNotice() for everything else. I'll move BadMemberNumberNotice there as well and remove its duplicate definitions. Each screen then passes the free function as its .notice. DeclareRequestNumberBox keeps its member/non-member condition but calls BadMemberNumberNotice(). A test should check that both faults produce exactly the strings they produce today.